Menu items can currently be placed in several menus at once, and nothing limits how deep menus nest once they are built. A page can therefore share a few items across many places so that the tree it builds grows far larger than the number of nodes it made. Every walk over it then grows too, including the native menus the backend builds. Inserting also gets costly, because the cycle check searches whole subtrees under the global lock. Each item should sit in at most one menu, with nesting bounded. An insert should accept all of its items or none.

Today `insert` guards against a menu inside itself by calling `holds_locked` on each item. That is a recursive search of the item's entire subtree, done under the single `tree_mutex()`. Nothing stops the same node from being a child in many places, so a tree is really a shared graph. Its expansion, which is what the backend walks and turns into native menus, can be exponential in the nodes actually created. The only depth limit I know of is the hard-coded `depth > 32` in the JSON builder. Code that calls `insert` directly has no bound at all, and `holds_locked` recurses to whatever depth exists.

The fix I want is structural. Each node gets a `parent_` pointer, and an item that already has a parent is refused. That makes the tree a real tree, so every walk is linear in the nodes made. With parents available, the cycle check walks up from `this` instead of down through the item. To keep that walk bounded, I add a depth limit, `kMaxMenuDepth`, in the header and have the builder use it instead of its literal 32.

Enforcing the bound needs the height of each item's subtree. Computing that on demand means walking the subtree again, which is exactly the cost I am trying to remove. Instead each node keeps `height_` plus a small histogram, `child_heights_`, counting how many children have each height. When a child is added or released, I adjust the counts and recompute this node's height from the highest non-empty bucket. If the height changed, I move the node's entry in its parent's histogram and continue upward. I stop as soon as a height is unchanged. Each step is bounded by the array size, and the number of steps by the depth, never by the tree's size. The insert test is `depth + 1 + item->height_ > kMaxMenuDepth`, with `depth` counted once from `depth_locked()`.

Several edge cases need care. The same item appearing twice in one `insert` call must be refused. Setting `parent_` as soon as an item passes its checks makes the second copy fail the "already in a menu" test. But then a refusal partway through must undo that, so `refuse` clears `parent_` on the items adopted so far, and nothing goes in unless everything does. Histogram counts and `children_` are only touched after every item has passed. Removal clears the child's parent and decrements its bucket, so a removed item can go into a menu again.

Destruction matters too. A parent may die while a child lives on through another owner, so `~MenuNode` takes the lock and nulls `parent_` on children that still point at it. Because the destructor locks the same non-recursive mutex, `remove` must not drop what may be the last reference while the lock is held. So I move the removed pointer into a local that dies after the lock scope. `remove_at` already returns its node outside the lock. Other places that drop children under the lock still need a look for the same hazard.

Tests should pin down these cases: inserting an item that is already in another menu is refused, and so is the same item twice in one call, with the menu left unchanged. Insertion of an ancestor is refused. Nesting exactly to `kMaxMenuDepth` is accepted and one level more is refused. Removing a deep branch lowers heights enough to allow a deeper insert elsewhere. A removed item, and a child whose parent was destroyed, can be inserted again.